The main window is locked at its designed size. It cannot be enlarged, so on a big screen the record grid stays cramped. Every start also puts it back in the centre, wherever the user left it. The window should still open at the designed size the first time and never go smaller. When it grows, the extra room should go to the grid, with the detail panel above staying as it is. The next start should bring the window back with the size and place it was closed with.

Right now buildLayout calls setFixedSize with the client size derived from kClientWidth and kClientHeight, and the status bar's size grip is turned off. showEvent centres the window on the primary screen the first time it is shown. I plan to replace the fixed size with setMinimumSize plus resize to that same size, so the designed size becomes both the starting size and the floor, and to turn the size grip back on. Form_Resize is already called on every show and probably on resize too. It needs a look to confirm that it stretches FG1 to fill the central widget's width and the full height gain, while leaving Frame2's position and height alone. For memory I would rather use saveGeometry and restoreGeometry than store raw numbers, because restoreGeometry already refuses or adjusts geometry for screens that are gone. If nothing is stored, or the restore fails, I fall back to centring. The save goes into Form_Unload, inside resumeNext so a settings error cannot block closing, under new Window and Geometry keys.

The test should pin down four things. First, that shrinking below the designed size snaps back to it. Second, that growing by a known amount raises FG1's height by exactly that amount, and FG1 keeps its y and the central widget's width. Third, that Frame2's top-left and height are unchanged. Fourth, that a second start comes back at the grown size. The test turns off the startup tips and answers the close prompt, so closing does not stall.